The external stability checks in the dorivex engine read the improved-body dimensions by bare array index. The code says body_dim[6] where it means Ls and body_dim[9] where it means Ll. The GUI page, the check list and several tests do the same, and each place keeps its own comment explaining what the numbers mean. The per-case resultants are also copied byte for byte into a separate slot array. This is fragile and hard to review. We want every reader of these items to use one shared, named definition, and the resultants to be read directly.

Right now `body_dims()` fills `BodyDims` from body_dim[2], [3], [4], [6], [7], [9], [10] and [11], and `run_bearing` reads [6] and [9] for Ls and Ll. Nothing at those call sites says which number is which field. The meaning lives only in scattered comments, and the check list carries a comment spelling out the order: refX, refY, B, Dh1, Dh2, Ds, Ls, Bs, Dl, Ll, Bl1, Bl2. Separately, `slots(c)` builds a `ResultantSlots` and memcpys `cal_ans.second.first.record[load_case]` into it. A static_assert on equal size is the only guard that the two layouts match. The copy is made once per case in sliding, ground reaction and overturning.

For the indices, the fix I want is a set of named item constants in a shared design-items header. Every module that touches body_dim then includes that header and says kBodyLs, kBodyLl and so on. I could define a local enum in this file, but that would just move the duplication around. The GUI page, the check list output and the tests all need the same names, so one definition is the point. The constants must carry exactly the current numbers so nothing shifts. On the GUI side, the page computes Bs as B − (Bl1 + Bl2) and Dl as (top − bottom) − Ds. Those formulas should read in names too. The GUI's kWallItems table becomes named items in its existing field order.

For the resultants, I'll replace the copy with a function returning a const reference to the stored `ResultantRecord`. That drops the memcpy and the <cstring> include. `SlidingInput::r` and `GroundReactionInput::r` then need the type `ResultantRecord`, and `compute_overturning` has to accept a `ResultantRecord` where it now takes the slot type. Those headers and their callers still need a look, and probably the slot type can go away afterwards. The reference stays valid because it points into the global cal_ans, which lives across the whole check.

Behaviour should not change at all. The existing dorivex and tombari tests are the pin. I'll rewrite their body_dim setup to use the named items, which also checks that each name maps to the index the old comment claimed. For example, Ds must still be 5 and Ls must still be 6. The wall-form bearing test that sets Ls=4 and Ll=6 should still fail the bearing check exactly as before. The chain and side-adhesion fixtures should produce identical outputs.